A field-line run holds several traced lines in memory at once while it hands them on in order. These buffers take more memory than needed. A run's memory should drop noticeably, while the sink still receives exactly the same seeds and steps, in the same order, as before.

Each buffered line currently keeps a full FieldLineStep for every step. A step holds the start z and r (r as a float) and the end z and r, which is probably 32 bytes once padded. The scheduler's emit reads those steps straight back out to the sink. It keeps 2 * (helpers + 1) + 2 buffers in the ring. Each step starts exactly where the previous one ended, with r rounded to float, and the first step starts at the seed. So half of every stored step only repeats data. I will keep just the ends, 16 bytes each, and rebuild the start of each step when the line is handed over. To do that, TracedLine becomes a class with start, addStepTo and handTo, and the scheduler's emit goes away. I will not change FieldLineStep itself, because that would change what the sink receives. I will also cut the ring to helpers + 3 buffers, which is one per thread plus two.

The rebuilt starts must match what trace produced, bit for bit. That means z is carried as a double, and the r of both the seed and each end is cast to float the same way trace casts rPrev. I should check that trace probably starts rPrev as the float of r0. A line that stops early on a non-finite value still has its seed sent through beginLine, and it sends no steps if none were stored. A test should record the steps from a real run and compare them exactly against the steps computed in trace. The test should cover the first step, the float rounding of r, and a line with no steps.